Importing a large Excel workbook of analyses is slow and makes the window unresponsive. Today the file is read and decoded on the calling thread. Every row then costs several separate database requests, including lookups that may scan whole tables. None of these writes runs in a transaction, so a failure leaves a half-written import behind.

The file should be read and decoded away from the UI. Writes should be grouped so that a failure undoes only the group it happened in, and running the same workbook again should add whatever is still missing. The import's rules stay the same: it only adds data and never updates existing rows.

Right now `importExcel` reads the whole file with QFile on the calling thread and hands the bytes to `_processBytes`. That function decodes every sheet into a list of `xlsx::Sheet`, also on the caller. It then walks the rows and, for each header, awaits `_parseUnitFromName` and a `getSingleOrNull` by code. For each component line it awaits `_getOrCreateCategory` and `_getOrCreateUnit`, possibly a material insert, a `select` on `analysisItems` by the (analysis, material) pair, and an insert. Each of these is its own database request with no transaction around it. So a workbook of thousands of lines means thousands of round trips, several of them lookups. The decoding also blocks the event loop.

My plan splits the work into a pure decode step and a write step. The decode step becomes a static `decode(bytes, limits)` that streams each sheet through a row callback. It keeps only headers and their lines, as a `QList<Header>` with `Line` entries holding category, name, unit, price and coefficient, so it can run on any thread. `importExcel` runs both the file read and `decode` on a `state::Worker`. The worker is borrowed from the caller when one is passed; otherwise the service starts its own. The per-sheet reset stays: each sheet starts with no current analysis. I keep the existing checks for which rows count as headers and lines, and the G/F coefficient fallback, exactly as they are. Because decoding finishes before any write, a file the reader refuses still changes nothing.

For writing I considered one big transaction, but that holds the database worker for the whole import and throws away all progress on any failure. Per-row transactions keep the cost I am trying to remove. Instead, `write` first runs a prepare transaction. It loads units, categories, materials, every analysis code with its id and whether it has a unit, and every (analysis_id, material_id) pair from analysis_items. It also creates "Ls" if it is missing. These tables live in a `Run` struct in the coroutine frame. Batches of whole headers then go in one transaction each. A batch closes once it reaches `kBatchRows` (50) rows, counting the header plus its lines, so an analysis is never split. The transaction lambdas capture raw pointers to `Run` and the header list. That is fine because the coroutine awaits each job before touching them again.

The batch helpers become synchronous and take an `orm::Session`. Analysis lookup is now by exact code through the map. That matches the old query, which filtered with `equals` on code. I still update the unit only when the stored analysis has none, and I flip `hasUnit` in the map so it is not updated twice. Materials stay matched by lowercase name and are never updated, and an existing pair is skipped, even a duplicate left by an older version. New inserts are added to the maps so later rows see them.

One edge case is how the maps behave when a batch fails. Its inserts roll back, but the maps keep the ids the batch added. This doesn't matter because the failure ends the import and the maps are thrown away. A rerun rebuilds them from the committed state and fills in what is missing. `_processBytes` keeps existing for tests and goes through the same decode-then-write path. The header file needs the new constructor and destructor, `kBatchRows`, `Line`/`Header`/`decode`, and forward declarations of `orm::Session` and `state::Worker`. Its opening comment should also describe the new batching.

A test should make the store refuse one analysis partway through: a trigger on code A.56 across 60 one-line analyses, which puts it in the third batch of 25. It should check that exactly the first two batches (50 analyses, 50 items) remain. The materials count should also hold, since materials from the failed batch are repeats of ones already committed and so stay. Then it should drop the trigger, rerun the same workbook, and confirm the rest arrives without duplicating anything.